When the converter receives a stop signal such as Ctrl-C, the worker pool can still start new worker processes after the signal arrives, and can mark the remaining pictures as failed with a "Cannot start a worker process" reason. Once a stop signal has arrived, the pool should start no new workers and should not report the untouched pictures as failures.

Today the pool decides whether to start a replacement worker by looking at `stopping_`. In `collect`, a new worker starts after a finished one whenever `!stopping_` holds and pictures remain. In `hand_out`, a worker found gone between pictures is reaped and restarted with no check at all. There is a gap between the moment `stop_signal` is set and the moment the parent's loop notices it and sets `stopping_`. The same signal usually kills the workers too. So during that gap `hand_out` or `collect` can spawn fresh workers. If no worker can be spawned, `live() == 0` in `run` then marks every remaining picture as failed.

I'll key these three decisions on `stop_signal` itself, not on `stopping_`, because it is set as soon as the signal lands. I'll leave the existing `stopping_` test that decides whether a signalled worker's picture counts as failed as it is. A test should send the stop signal while workers are busy. It should check that no worker is started afterwards and that pending pictures get no "Cannot start a worker process" failure. I still need to check how `stop_signal` is declared, probably as a signal-handler global.